When a player right-clicks the "Music" panel, the song list menu opens with its left edge at the panel's left edge and its bottom flush against the top of the status bar. It is not offset from the panel the way it should be. It can also spill off the screen when the panel sits near a screen edge or the screen is small, which hides rows the player needs. The list should open centred a little to the right of the panel, slightly above the status bar, and always fully on the available screen area.

ShowMusicList maps the panel's left edge to global coordinates. It subtracts the list window's height from the status bar's top and multiplies both values by a hard-coded kTwipsPerPixel of 15 before passing them to ShowList. There are three problems with this. The menu's left edge is placed at the panel instead of its middle. It sits directly on the status bar with no gap. Nothing keeps it inside the screen. The fixed 15 twips per pixel is also wrong on displays where the real ratio differs, so I'll switch to platform::TwipsToPixels and PixelsToTwips.

I'll pull the position calculation into a free function, MusicMenuPlace. It takes the panel's left edge, the status bar's top, the menu size and the screen rectangle, and returns a pixel point. That keeps it testable without any widgets. The point is left = panelLeft − width/2 + 200 twips and top = statusBarTop − height − 100 twips. Each is clamped between the screen's left/top and right+1−width (or bottom+1−height). If the menu is bigger than the screen, clamp's upper bound would fall below its lower bound. I'll guard that with std::max so the menu then pins to the top-left corner. For the size I'll use frameGeometry rather than height, so the window frame counts too. The screen rectangle comes from the play form's screen's availableGeometry, falling back to a rectangle of the menu's own size when there is no screen.

A test should check the unclamped placement using ScreenTwipsPerPixel, since the twip offsets depend on it. It should also check clamping at the right edge, the left edge and the top. The declaration goes into the header with a comment describing the placement.